Machines on some firmware send records with an extra block that is shorter than usual, or whose first byte is 0 or 1. Such blocks are refused today, so records as a machine sent them cannot be kept, and saving a machine file loses them. Records with such blocks should be kept and saved, and the saved file should read back with the same block and comment. In the rare case where the file would read back differently, the save should fail with an error saying it would not read back, and the file on disk should stay untouched.

Until now, SetExtraBlock refuses any block that the stored form cannot carry unambiguously: a block under 69 bytes, or one starting with 0 or 1, is rejected and the refusal is logged. The cause is the stored layout. A length byte and the block sit just before the two-byte comment length. The usual reading of a record for a block-carrying firmware version, which I call the rule's reading, can mistake a block's first bytes for a comment length. Other installations still write these blocks, though, so refusing them means we drop data that machines really send.

The other files move reading towards keeping these blocks. The record reader gains a block reading, used as a fallback where the rule's reading would not find the block. SetExtraBlock then only refuses an empty block or one longer than 128 bytes. That makes the refusal in SetExtraBlock the wrong place to guard. The machine file save has to decide for itself whether what it is about to write reads back as written. The obvious alternative would be to keep refusing in SetExtraBlock. But it cannot know the comment or the neighbouring records, and those decide whether the two readings disagree. So the check belongs at save time, and it should reuse the existing "would not read back" refusal and leave the file as it was.

The edge case to pin down is a block whose reading is ambiguous at the end of the file. A three-byte block starting with 1, followed by a 255-byte comment in the last record, makes the rule's reading consume bytes exactly up to the end of the file. The file would then read back without the block, so it must not be written. A ten-byte block of small values and a 70-byte block of zeros are fine. They should round-trip with their bytes and comments intact.

In the DBMowerFile test, I save two records: one with the short block and a comment, one with the zero-first block. I load them into a fresh object and compare the blocks and the comment exactly. Then I change the second record into the ambiguous form and expect SaveMachineFile to fail, with lastError containing "would not read back". The file bytes must equal those from before the attempt.